The page walk and the result-page check each cut a result's snippet with their own copy of the same logic. The two copies can drift apart, and then the check would show different snippets and links than the walk actually uses. Both should cut snippets in one shared way.

Right now the walk loop takes the page text after the current match, which starts at results_.MatchPos(0) + results_.MatchLen(0). It runs snippetEnd_.FindFirst on that text on its own and trims the text to MatchPos(0) when it finds a match. CheckResultPage does the same thing with its cutter matcher. Its comment says it does this "exactly as the walk cuts it". Nothing enforces that, so a fix to one copy would silently miss the other. I'll move the cut into one function next to CheckResultPage and declare it in ResultPageCheck.h. It takes the page, the match end, and the second matcher, and both callers use it. The snippet is a view into page_, so page_ has to outlive it. That already holds, because the link is extracted right away.

When snippetEnd finds no match, the snippet runs to the end of the page, the same as today. CheckResultPage now extracts the link from the stored std::string copy instead of the view. The text is the same, so this should not change anything. The check's comment can shrink, since sharing the code now guarantees what it used to promise. A test should give a page with several results, plus a last result with nothing after it to match. It should pin down that each snippet stops just before the next match of the result pattern, and that the last snippet runs to the page's end.